A PGN file that is mostly a sparse hole, such as one larger than 4 GiB with games before and after a large run of zeros, is still read byte by byte. The scanner pulls every zero through the kernel, so the hole takes as long as real data of the same size. I want holes in regular files to cost almost nothing to pass. The results must stay exactly the same as for the same zeros written out: the same games, the same offsets and lengths, and the same counts. This must hold wherever a hole starts and also when the file ends in one.

Right now `BlockReader::fill` calls `::read` into the buffer until it reaches `goal`, and `next` calls `fill` whenever the buffer has drained and `eof_` is not set. Nothing in that path knows about holes, so a hole of gigabytes turns into gigabytes of zero bytes copied and scanned. The constructor already detects a regular file with `S_ISREG` and records `fileSize_`. I will also keep a `regular_` flag there, so that later code knows it can ask the file system where data resumes.

Before each fill, I will call `lseek` with `SEEK_DATA` at `bufferOffset_ + used_`. `ENXIO` means the hole runs to the end of the file. Any other failure means the file system cannot answer, and I fall back to reading normally. Because `lseek` moves the file position, plain `read` would no longer be reliable. For regular files I switch to `pread` at `bufferOffset_ + used_`, and keep `read` for pipes. I only treat a hole as a hole if it is longer than `carryRoom_`. Smaller runs are probably cheap to read and not worth a special path.

The scanner's output must not change, and it does not need the zeros themselves. A run of zeros is one long line of move text, whatever its length, so a single static zero byte with `midLine_` set stands in for the whole run. The block's offset is the start of the hole. `bufferOffset_` and `bytesRead_` then jump to the hole's end, so later offsets stay exact. `atEnd`, `eof_` and `done_` are set when the hole reaches `fileSize_`. A partial line left in the buffer when the hole begins needs care. I first emit those bytes as their own block, marked as continuing into a long line. The hole is then handled on the next call.

The test should write sparse files with `pwrite` at gaps of several MiB. It should place each cut at an arbitrary point in the text, such as a line start, inside a tag or inside a comment. It should include a case where the file ends in a hole, using `ftruncate`. It then compares the games found, with offsets and lengths, and `gamesSeen`, against a dense copy holding real zeros.